The phone and video file types (HEIC, AVIF, MP4, MOV and the others) are getting their own group in the type list and the recovery tree. Their captions must follow the chosen language the same way the camera maker captions already do. Otherwise a translated interface shows them in English only.

Right now TranslateMakerCaptions walks the maker rows. It builds a lower-case key from each maker name and stores Translate(CurrentLanguage(), key, row.Maker) in MakerCaption. The phone and video rows are new. The UI code in BuildFileTypeList and BuildTree reads PhoneTypes()[i].MakerCaption just like it does for makers. Nothing fills that field for phones, so those captions are never translated. I'll add a loop in the same function that covers the phone rows.

The phone names don't map to keys by lower-casing, so I won't derive the keys that way. I'll take them from a fixed key table in TranslationKeys.h, holding the key and its English text. The fallback is the row's Name. A static_assert ties the table's size to kPhoneTypeCount, so the indexing stays in step. The tests should check that each table entry's English text matches PhoneTypes()[row].Name. They should also check that every phone key has an English entry, which covers the case where a language lacks a key and the Name fallback shows.